The clip list save routine carries its own loop for creating a uniquely named temporary file next to the target. Other files in the program probably need the same step. I want that logic to live in one shared place so every writer creates its temp file the same way and stays consistent.

Right now Save builds a temp name beside the target with TempNameBeside and a static atomic serial. It opens that name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. If the result is EEXIST it tries again, up to 100 attempts. On any other error it stops. This is general machinery sitting inside the clip list code, and the comment says the file is created like every other file of the program. So other save paths probably duplicate this loop, or they should be using it. I'll move it into a helper, CreateTempBeside, which returns the fd and fills in the temp path through an out parameter. Save then keeps only its own failure handling: the trace warning and returning false.

The helper has to keep the same behaviour. That means exclusive create, close-on-exec, mode 0666 less the umask, retrying only on EEXIST, the same attempt bound, and a thread-safe serial. Once the atomic goes, the <atomic> include here is no longer needed. Other callers that carry a copy of this loop still need a look so they can switch over. Tests should check three things. A save succeeds and leaves no temp file behind. A save into a directory where the file cannot be created returns false. And when temp names collide, the retry still finds a free one.